When a batch creates an identifier for an item with deferred writing and later code asks for the same item's identifier to be persisted immediately, the identifier can still be missing from the map's file. Other processes, such as the actions program or the extension after a restart, receive it right away and must be able to resolve it. An immediate request should always leave it on disk.

ItemMap::identifier probably looks the path up in memory first and returns an existing identifier unchanged, and writes only when it mints a new one with Persist::now. An entry a batch made with Persist::later sits unwritten until that batch flushes, so a later Persist::now call for the same path hands out an identifier the file does not hold yet. I want the lookup path to check whether the entry it found is still pending, and if the caller asks for now, write it before returning. The alternative of flushing everything pending on every now call would be simpler, but it would take over other batches' writes and make their flush timing harder to reason about.

The test should pin down several things. The same identifier comes back from both calls. No file exists after the deferred call. The stored entry matches the path and the directory flag afterwards. A fresh ItemMap built over the same state resolves it, since that is what a restarted process does. The existing concurrent batch-flush test should still pass.